When a calendar file written by another program is read and written back, a date in the billing information field comes back in that program's format, such as "06.03.2024 09:00:00". Dates should instead be kept in one stored form, such as "2024-03-06 09:00:00", whatever the source program used.

The test that reads a calendar file written by another program expects BillingInformation() to return "06.03.2024 09:00:00". That is the text exactly as the foreign program wrote it. The value holds a date, so after a round trip the same date can sit in the field in different formats depending on which program wrote it. I want the layer to recognise such a value as a date and keep it in one stored form, "2024-03-06 09:00:00". Anything that compares or sorts these fields then sees one format. The test's other checks stay as they are: the folded description survives, Categories keeps "Kunde A;Projekt B", and Start is still 5 March 2024 at 10:00 local time.

The normalising itself belongs in the read or store path for this field, which still needs a look. "06.03.2024" is ambiguous between day-first and month-first. Here it has to be read as 6 March, so the parse should follow day.month.year with dots. A value that does not parse as a date should probably pass through unchanged. The test should pin the ISO-like form and carry a message saying why.